The comment on the wildcard check in the TLS engine says only that the '*' sits in the leftmost label. The intended rule is narrower: the '*' must open or close that label, and anything that fails the check matches only as literal text. The comment should say both, so readers know which certificate names act as wildcards.

Today the comment on checkForValidWildcard lists four conditions: exactly one '*', placed in the leftmost label, at least two labels after it, and not in an "xn--" label. It says nothing about where inside that label the '*' may stand, so a pattern with the '*' in the middle of the label reads as valid. It also leaves open what happens to a pattern that fails the check. I want the comment to state that the '*' must be the first or last character of the leftmost label, and that any other pattern is compared as a plain name that matches only itself.

This is a comment-only edit in the header. The implementation of checkForValidWildcard, and the matching routine described just below it, still need a look to confirm they follow this rule, because the header has to describe what the code actually does. The validateHostName comment already points to this check, so it stays as it is. A test should pin down three cases: a '*' at the start or end of the leftmost label is accepted as a wildcard, a '*' in the middle of the label is refused, and a refused pattern matches only the identical host name.